The end-to-end keyboard test that drives the desktop program as a real user does not check that saving a new customer or a new car actually reaches the service. It only waits for the program to return to the list page. A save that silently fails, or never gets sent, would still pass. The branch-switch check has a related weakness: it looks for any earlier successful switch anywhere in the service log, so an old line can satisfy it. The test should confirm that each of these actions produced a new successful response from the service.

Today, after typing the customer's name, phone and address and pressing Return, the test only waits for `waitForLocation("/customers")`. The car form is handled the same way with "/cars". Reaching the list page shows that the UI navigated. It does not show that the service stored anything, because the program could go back to the list after a failed or skipped request. The branch switch does look at the service: a local `switched` lambda polls `service_->log()` for the literal "POST /branches/switch 200" for up to 8000 ms. That check is weak in two ways. It accepts only status 200. It also matches any occurrence in the whole log, so a switch logged earlier in the run would satisfy both the first wait and the final `EXPECT_TRUE`.

I want one approach that works for all three actions: count how many successful answers the service has logged for a given request, take that count just before the key press, then wait until it grows. Counting before and after removes the stale-match problem. Accepting any 2xx status instead of a hard-coded 200 is the right meaning for "stored". A create endpoint probably answers 201, and the old literal would never match that.

For the counting I'll use a `QRegularExpression` built from `\] <request> 2\d\d `, with the request text passed through `QRegularExpression::escape` because it contains slashes and spaces. I'll iterate `globalMatch` over the log. The leading `\]` anchors the match just after what is probably the timestamp or tag prefix of each log line. The space after the request keeps "POST /customers" from also matching a longer path like "POST /customers/5". I still need to confirm against the real log format that the request is preceded by "] " and followed by the status and a space. If it is not, the helper will never match and every check will time out.

The waiting helper reuses the existing pattern: a `QDeadlineTimer` of 8000 ms and 50 ms sleeps. It returns false on expiry and true once the count is strictly greater than the baseline. I'll make both helpers const members of the fixture so the lambda goes away. For the branch switch, the single baseline `switches` taken before pressing Down still works when the test falls back to Up. Either key press raises the count above the same baseline, so the final expectation still means "some switch succeeded during this step".

The baselines must be captured before the Return press, not after. A fast service could answer before the second read, and the wait would then never see an increase. For the saves I'll use `EXPECT_TRUE` rather than an assert, so the test continues and reports later failures too. The failure message will include the last 3000 characters of the log, matching the existing branch message, so a failing run shows what the service actually received.

With this in place, the test pins down three things. A customer save produces a new 2xx for "POST /customers". A car save produces a new 2xx for "POST /cars". Choosing another branch in the side bar's combo box produces a new 2xx for "POST /branches/switch". Leftover log lines from earlier steps can no longer satisfy any of these checks.